When turning the Claude Code status line on or off fails, the onboarding wizard gives no sign of it. Either the switch silently shows a state that is not on disk, or it snaps back with no explanation. This happens when the settings file cannot be written, is not valid JSON, or Claude Code has never been run. The switch should always show what is really installed, and a short note under it should say why the turn failed and which file is involved, in the wizard's language. The note should disappear once a later turn succeeds.

At present the status-line installers only report whether they succeeded, so the store and the views have no reason to show. In the wizard the store probably keeps the switch in whatever position the user chose, even when the install or removal did not happen. Because the store test for a failed install still expects the switch to stay on, the wizard can claim a status line that is not there. The Preferences window has the same gap. I want each turn to return a failure that names the reason (no Claude folder, cannot change, not JSON) and the file. The store can then set the switch back to what is on disk and keep a note built from the wizard's strings, for example statusLineOffFailed or statusLineOnNotJson in the chosen language.

I am surfacing the reason rather than only making the switch snap back, because a switch that silently refuses reads as a bug. Turning the reason into text belongs in the strings for each language, not in the installer, so the installer stays free of UI language. The cases to cover are: settings that cannot be replaced, settings broken after an install, a failed install reached by pressing next on the last step, and a Claude folder that does not exist. The note must clear once a later turn succeeds.

This views test pins the visible behaviour. With the fake set to fail removals and the wizard in pt_BR, clicking the switch leaves both the store and the switch checked, and shows statusLineNote with the Portuguese text for the blocked file. Turning the same switch again once removals succeed clears the note and turns the switch off. A screenshot is saved when WENLOW_SCREENSHOT_DIR is set, so the layout can be reviewed.